The additional-commands editor test still builds against the old `frmaddcommands` class and its `editors/` header. The widgets have moved into a widgets tree with descriptive class names, and the other tests are being moved over with them, so this test no longer matches the rest of the suite. Please update it to open the additional-commands dialog under its current name and header. What it checks must stay exactly as it is: object name, window title, the first-use marker, the closing cases, and trimming on read-back. The suite should build and keep guarding the same behaviour.

The test opens the dialog through `openEditor<frmaddcommands>(fixture)` in five places, the reopened case included, and includes `editors/frmaddcommands.h`. The matching changes elsewhere show the dialog now lives at `widgets/editors/AdditionalCommandsDialog.h` as `AdditionalCommandsDialog`. The loader fixture and the bot-names test already take the new layout, so the old header and class name are what stop this file from building. The fix is to switch the include and the template argument of every `openEditor` call. I'm not adding a typedef or a forwarding header under the old name. That would leave a second spelling around and hide the rename the other tests are finishing.

I'm keeping the assertions word for word. The object name is still checked as "frmaddcommands", along with the window title "Additional Commands", the "oops...data not in file!" marker on first use, the `txtcommands`, `OKButton` and `CancelButton` controls, and the trim-on-reopen result of "-nomaster". The point is that the rename leaves the runtime names the UI and settings depend on untouched. If any of these fail after the switch, the dialog really changed, not the test.

I'm also including `support/FileBytes.h`, as the neighbouring tests now do. I haven't confirmed that this file uses `readBytes` or `writeBytes` directly, and `editors_fixture.h` may have stopped pulling it in, so that needs a check. The test still has to cover the stored line, first use, closing with typed text, and the blank-trimming round trip.